When a user signs out, any realtime channel they joined with that session's token keeps receiving their transcription changes until the token expires. Signing out should end what such a channel hears straight away. Other sessions of the same account should keep working. Users expect sign-out to cut off their live data, not leave it flowing to a stale connection.

The realtime server probably checks the access token only when a channel joins, and perhaps again when the token's expiry passes. After a local logout, the session behind the token is gone, but the channel that joined with it probably still gets postgres_changes for the owner's rows. The delivery path, or whatever watches channel tokens, probably needs to notice that the session has ended and stop forwarding. I still need to look at how the realtime code learns about revoked sessions. I prefer that to shortening token lifetimes, which would only narrow the window rather than close it.

The test should pin down exactly that case. Sign the owner in a second time to get a separate session. Join the user topic with the first token, using the upper-cased id as the neighbouring tests do, and wait for the "system" reply. Then log the first session out with scope=local and expect 204. Transcribe through the second session so a real change is written, and expect 200. Finally assert that no postgres_changes arrives within 1000 ms. Using the second session shows that local sign-out leaves other sessions usable, and that the silence comes from revocation, not from nothing happening.